The presence-thread test for removing a member while a file check holds it proves little. Nothing in the shared-file check can hold the worker, so the test removes members while real runs are under way and only hopes that some removals land between the worker taking its member list and applying its results. Whether the race is exercised at all depends on timing. The test should put the removal into that window on every round, with no ordering between the threads other than mutex 0. That way ThreadSanitizer reliably reports a removed-mark that is written or read outside the mutex.

Today the test adds members b, c and twelve more, m0 to m11. Each round writes an open marker for one of the m members, triggers the check and removes that member from the GUI thread. It then waits for a FileCheckResult dispatch. The comments say it plainly: shared files are never opened unless they are regular, so no slow read can park the worker. The removal falls into the gap between the disk look and the apply step only sometimes, and ThreadSanitizer is trusted to catch the rest. A test that depends on scheduling can pass on every run without ever covering the case it is named for.

What I need is a place where the worker stops on its own, without holding mutex 0, right after Run has copied its members into the seen list. SharedFileCheck::Run builds that list inside a MutexHold on the members mutex. The obvious seam is a test-only callback in the check. Run reads the callback under that same lock, leaves the lock, and calls it if it is set. The setter takes mutex 0 too, so installing or clearing the callback does not race with the worker reading it. In the program it stays null and costs one copy of an empty function per run.

The hand-over between the test and the held worker must not itself order the threads. If it did, ThreadSanitizer would see a happens-before edge and hide the very race the test looks for. So I use relaxed atomics. The callback bumps a taken counter and spins, yielding, until a resumed counter reaches its round. The test spins until taken reaches the round, removes the member, checks record->Deleted, then stores resumed. Relaxed operations order nothing for the race detector, so the only edge left is mutex 0 around the mark's write and its read. Both spins have a deadline, and the test's wait reports failure through QVERIFY2 instead of hanging.

Which member to remove matters. If the removed member comes after another entry in the worker's list, the worker first locks mutex 0 for the earlier member. That lock orders the threads anyway, whether or not the mark is read under the mutex. So each round has to remove the first member the worker will look at. I switch from index n+3 to n+1. This probably lines up with the first live member in the list, because removed records stay in the table and are only marked. I should confirm that against how GetMemberInfo indexes and which records Run skips. Since every round now hits the window for sure, four rounds are enough instead of twelve.

The edge case is a failed QVERIFY partway through. It returns from the test while the worker may still be spinning in the callback. A scope guard clears the callback and sets resumed to a large value, so a held worker always goes on and no later run is caught.

In the end the test should pin down three things. On every round the worker is really held after taking its list. The removed record is marked deleted while the worker holds it. The member's presence is never applied, which the existing checks over the gone records keep verifying. Under ThreadSanitizer, any read of the deleted mark outside mutex 0 in the apply path now shows up as a deterministic report, not an occasional one.